A program the system runs can hang forever, because no run has a time limit. Every run should be bounded. A hung child and its process group get killed. Callers that only get back an error code, the captured and status-only helpers, need to see the timeout as an error instead of as a normal finished result.

Right now run_captured and run_status forward only start or wait failures as errors, and otherwise hand back the RunOutput or its success(). The runner is gaining a deadline. When it fires, the child is killed and run() still returns a finished RunOutput, with timed_out_after set and a SIGKILL wait status. If I don't handle that here, run_status would quietly report false, and run_captured would return partial output as though the run had completed. Callers could not tell a hang from an ordinary failure.

These helpers only report a std::error_code, so I turn a set timed_out_after into timeout_error(*r->timed_out_after). Its message already says "timed out after N s". run_command and command_output go through command_error_from, which folds the timeout into the stderr text, so they don't need this. A test should drive a deadline-exceeding program through both helpers. It should check that the error's message names the deadline and that a normal exit is unaffected.